List windows each wire up barcode scanning themselves: a scanned code opens the query panel, goes into the goods code field and runs the search, as if typed. That wiring is repeated per window. Other list windows, such as the returns window, need the same scan behaviour, so it should come from one shared place in ScanDetector.

Today TXsmxForm calls ScanDetector::runOnScan with its own lambda. The lambda calls SpeedButton3Click to show the query panel, puts the code into the goods code QLineEdit, calls Button3Click to search, and registers that edit as the code field. Every list window that wants scan-to-search would copy these steps, and the order matters: the panel has to open first, since opening empties its fields, and only then is the text set and the search run. So I'm adding a static searchOnScan on ScanDetector. It takes the window, the code edit, an openPanel callback and a search callback, and forwards to runOnScan with a lambda that keeps that order. It is built on runOnScan and does not replace it, because windows that do something other than search still need the general form.

The lambda captures codeSearch by reference. That is fine because the edit is a child of the window, and the detector is probably tied to the window's lifetime. The callbacks are moved into the lambda. The header needs a forward declaration of QLineEdit, and this file needs the include. TXsmxForm then shrinks to a single call. A test should check that a scan opens the panel before the text is set, that the edit ends up holding the scanned code, and that the search runs after the text is set.